If the program opens something on exit, such as a browser, the started program keeps the single-instance lock. While it runs, the program cannot start again. The lock should end with the program that took it, whatever that program started.

SingleInstance takes its lock on a file and keeps it until the object goes away. A program started from ours, such as the browser opened at exit, probably inherits the open descriptor because nothing marks it close-on-exec. If the lock belongs to the open file, the child then holds it for as long as it lives. The likely fix is in SingleInstance itself: open the lock file close-on-exec from the start, rather than closing it by hand before each spawn. That would cover every way a program gets started, including ones added later. The acquire code still needs a look to confirm how the file is opened.

The test has to reproduce this. It takes the lock through a std::make_unique SingleInstance, so the lock can be released while the child still runs. It starts sleep with 30 as its argument through QProcess, and skips when sleep cannot be started. It then resets the first instance and records whether a fresh SingleInstance acquires. The child is killed only after that result is recorded, because the check only means something while the child is alive.